The `convert`, `gif` and `animate` argument parsers decide what format an output name asks for by calling the throwing lookups and catching the error. An output with no recognised extension, such as a pipe or /dev/null, is a normal case there, not a failure. Using exceptions as control flow makes the parsers hard to read. It can also swallow unrelated errors. The parsers should ask a plain yes-or-no question of the name, with unchanged user-visible behaviour.

Today `parseConvertArgs` and `parseAnimateArgs` wrap `outputFormatFor` and `animationFormatFor` in a try block. They catch any `Error` and leave `named` empty, so that a name like /dev/null falls through to `--format`. `parseGifArgs` is worse. It starts from `gif = output == "-"` and then ORs in the lookup inside a try with an empty catch, so the decision hides behind swallowed exceptions. The catch takes every `Error`, not only the "unknown extension" one. Those throwing functions are meant for callers that really want a failure message. The parsers want to know whether the name names a format at all.

I'll split each lookup into a non-throwing form returning an optional, `outputFormatOfName` and `animationFormatOfName`, matching the existing `photoKindOfName`. The throwing `...For` functions become thin wrappers that keep their messages. I could leave the try/catch and only tidy it, but that keeps the misuse. Converting every caller to the optional form would lose the messages the throwing versions give. The four suffix loops repeat the same inner search, so `isOneOf` in the suffix header removes that duplication. The format-name lists can also come from `spokenList` over the rows instead of hard-coding three entries.

The gif check becomes a single condition: the output is not "-" and the name does not give GIF. A name with no extension returns none, which differs from GIF, so it still gets the usage error as before. Tests should pin "-" and ".GIF" (case-insensitive) being accepted, /dev/null plus `--format` working for convert and animate, and "out.webp" being refused by gif with the same message.